A form accepts a handler for any event on any named control, even one that control can never raise. Binding a Click to a tree view, or a TextChange to a picture box, is silently accepted, and the handler simply never runs. That kind of mistake is as easy to make as a misspelt name, and much harder to notice. Binding an event that the control's kind never raises should end the program at once, as an unknown name already does. Every kind must still accept the events it really raises, and the window itself accepts Command and Tick.

Today `Form::On` goes through `HandlersOf`, which calls `Named(name)` only so that an unknown name fails with "no control named". It then hands back the whole `Handlers` record, and any slot in it can be filled. Nothing in the form links a `Kind` to the events it produces. That link exists only implicitly, spread across `HandleMessage`. `BN_CLICKED` becomes `Click`, `EN_CHANGE` becomes `TextChange`, `TVN_SELCHANGEDW` becomes `TreeSelection`, `NM_KILLFOCUS` becomes `FocusLeft`, and the dedicated `kMsgRowClick` and `kMsgRowLinkClick` carry row clicks. `Fire` is also handed a member pointer at each call site, so the event type and the slot are paired by hand every time.

I want one explicit table that says which kind raises which event types. It will be a `Raises(Kind, const std::type_info&)` declared in the header, so callers and tests can consult it too. Binding will check against it. A templated `HandlerOf<Event>` will look up the slot through `SlotOf<Event>` specialisations, so the type-to-member pairing is written once and shared with `Fire`, which then no longer needs the member pointer.

The same table should govern what controls actually raise. Otherwise the declaration and reality drift apart. So rather than adding one private message per event, a control will post a generic `kMsgRaise` carrying a `RaisedEvent`. `FireRaised` checks that event against `Raises` for the control's kind and dispatches by type. That replaces the two row messages. The list box's rows (item_list_box.h) will need to raise through it, and that code still needs a look.

Alongside this I want the form to reflect `WM_COMMAND`, `WM_DRAWITEM` and `WM_NOTIFY` back to the control first, so a control's own object can answer them. The form reflects only when the sender is a child of `hwnd_`. For `WM_NOTIFY`, the control's answer becomes the form's. That lets the row-text request move to the list's own object, leaving only `AnswerRowPicture` in the form. `LVN_ODFINDITEMW` still returns -1 directly.

The search box's hand-rolled subclass, with its window property and `WM_NCDESTROY` restore, becomes a `SubclassOf<SearchBoxLimit>` installed with `Subclass::InstallOwned`. It keeps exactly the same cutting, including dropping a trailing high surrogate. The list-view exposure code that keeps its state in a map will move to the same helper.

There are a few edge cases. `kWindowItself` is the empty name, so it must skip `Named` and allow only `Command` and `Tick`. Its error message should say "the window" rather than an empty string. For any other name, `Named` still runs first, so an unknown name keeps failing with its own message before the event check. A tab control raises `MouseDown`, because its pages do. Edit and search boxes raise `TextChange`, and list views raise only `FocusLeft`. The switch has no default and falls through to `return false`, so a new kind that is not yet listed refuses every event.

`IsVisible` is renamed `IsSetVisible`, since it reports the flag set, not what is on screen. Callers must be updated.

The test should be a death test. Binding an event a control never raises must end the program with the "never raises" message. The test should also confirm that each kind still accepts its own events, and that the window accepts `Command` and `Tick`. The test's control table can use the new `Control(...).In().At().Caption()` builder while I am there.